The day-progress tests for the sport record screen don't exercise the screen's real reply path. They build a reply dictionary by hand, wrapped in the "VisitorResult" envelope, and hand it straight to the screen's reply handler. This skips the request to "get_oneday_detail" and the way the reply is received and unwrapped, and it ties the tests to one internal envelope shape. The tests should have the service answer the day's own request with the Result object as JSON text, as the other growth and calendar screens now do. The assertions about sections, lists, colours, refusals and the make-up flow should stay the same.

Right now the `DayProgress` fixture pushes a `SportProgressViewController`, and each test calls `day->onedayReplied` with a `Value`. A static `items` helper builds it as a dictionary holding "VisitorResult", which holds "result" and "item_list". The refusal case builds a "result" of "-1" with a "msg" by hand in the same envelope. None of this goes through the service. The screen's fetch, the request name, the transport and the unwrapping of the reply are all skipped, so a break in any of them would go unnoticed. The tests also break if the envelope changes.

The growth tab, the report card and the sport log calendar tests are moving to one pattern. Each test re-triggers the screen's own fetch, and the service answers the named request with JSON text. The helper that does this is `answerAsked(service(), name, data, trigger)`, followed by `window->layoutIfNeeded()`. I'll use the same pattern here. I'll add `support/ReplyControl.h` and a small `answerDay` helper that answers "get_oneday_detail" by calling `day->getRequstDateFromSever()`, then lays out the window. I prefer this to feeding a parsed `Value` to a handler: the tests then cover exactly what the app does when a reply arrives. `items` will return the inner Result object as a JSON string rather than the wrapped dictionary. The refusal becomes a literal Result string carrying "日期格式不正确". The growth tab's and the report card's helpers take an optional so they can also model a header refusal. This screen's tests only need Result objects, so a plain string is enough.

There is one fixture change. `TearDown` currently resets `AppStudentRecord::current().appStudentDic`. The growth tab fixture drops its own resets in both SetUp and TearDown, which probably means the shared `GrowthScreenTest` fixture now owns that cleanup. I'll drop this override to match, but I still need to confirm the base fixture really resets the record. Otherwise state would leak between tests.

Several edge cases need care. Each answer starts a new fetch, so more "get_oneday_detail" requests are recorded. The first check of `asked[0]`'s "ds" runs before any answer, so it's unaffected. In the make-up test, `asked.back()` is read after tapping through to the entry screen, and I should check that the extra day fetches don't end up as the last request it looks at. `SummaryAndSections` answers twice in a row, going from 2 to 3 sections. That only holds if a real reply replaces `rendArr` and `unRendArr` rather than adding to them. The path used to be bypassed, so this now gets tested. The section-heading test already calls `layoutIfNeeded` after its reply, and calling it again after `answerDay` does no harm.

The refusal must still come out through the real path. The HUD should show "日期格式不正确", and `unRendArr` should keep its single entry. If the service path handled a "-1" result differently from the old direct call, this is where it would show. I also have to make sure the JSON text carries the scores as strings, with an empty score meaning not done. The helper writes them from the same `Value::dictionary` through `toJson()`, so the types shouldn't drift.

The tests should keep every assertion they have now. That covers the two request fields, the title, the section counts, list sizes, and the rate colour "43d8de". It also covers the refusal keeping the lists, headings starting sixteen points in, and the make-up row opening the entry for items "7" and "9" with the right height-and-weight flag. The summary and done rows should only deselect. Only the way each reply reaches the screen changes.